Script arrays (int, bool and string arrays) are held through boost::shared_ptr today. Every copy of an array value therefore bumps an atomic reference count. That happens on each push, each local assignment, and each recursive call that passes an array down. Arrays are only ever touched on the game thread, the same as script texts, so the atomic cost buys nothing. I want array handles to be shared cheaply with a non-atomic count while keeping the current behaviour. Copies must still alias the same array and compare equal by identity, and save and load must round-trip unchanged.

Right now IntArrayPtr, BoolArrayPtr and StringArrayPtr are aliases for boost::shared_ptr over std::vector types. They are created with boost::make_shared at the call sites: the local-array opcodes, ReadVariant when loading saves, and the tests. shared_ptr's count is atomic. For a value type that is copied as often as script arrays are, that is a steady cost on hot paths like recursion. VelString already lives on the game thread only. Its comment in this file is the model: arrays have the same threading story, so a plain integer count is enough.

I could reach for boost::intrusive_ptr, but that would push the count into the vector types or need hooks around them. A small VelArray<T> template is simpler. It holds a Box that contains the items plus a uint32_t holders. Copy increments the count, move steals the box, destruction decrements it and deletes at zero, and assignment goes through copy-and-swap. I keep the surface the callers already use, which is operator*, operator->, get() for identity, explicit bool, reset, swap, and operator== comparing boxes. A static Make that forwards its arguments to T's constructor replaces make_shared. That keeps forms like Make(count, 0) and Make(IntArray{...}) working. The alias names stay, so most code needn't change beyond the creation sites. Anything else that relied on shared_ptr-only features still needs a look, such as weak_ptr, use_count or conversions. Self-assignment is handled by copying before the swap.

The other files swap make_shared for ::Make. Tests should pin down a few things. A copy shares the same items and compares equal, and a default handle is null and false. The last holder frees the box. The existing save round-trip bytes for the int, string and bool arrays must stay identical.